Two reader test files each hand-write the same walk over structured text. That walk opens a block on a whole "[NAME]" bracket, closes the innermost block on an end tag, follows a part with `more` into its continuation, and stops at the top-level end. The copies can drift apart. I want one shared walk in the test helpers that both tests use, so that block and continuation handling is defined in a single place.

In this file, Walk keeps its own ScratchBuffer, a stack of open block names, a `continued` flag and a reused Statement. It calls the in-place ReadStatement with the innermost block name or kNoBlock. It logs each statement along with the stream position, then runs one checked reader chosen by the statement's text. Afterwards it pops a block on StEnd, or breaks when no block is open. It pushes the name of a whole bracket, meaning StBlock with neither `more` nor an earlier continuation. The other test file repeats this loop using the value-returning ReadStatement. I'm moving the loop into the chunked-streambuf helper header as a template, test::WalkStatements, and renaming that header ReaderTestKit.h.

The visitor needs the buffer as well as the statement, because this file's checked readers (GetNumberToken and the others) take the same ScratchBuffer. That is why the callback receives both. The helper's push/pop logic and break-at-top-level behaviour must stay exactly as they are here so the expected logs don't change. The visitor runs before the block stack is updated, as the old loop did. Format errors still propagate out of the helper, so the existing catch of FileTools::Error and the stream-identity check keep working. The <vector> include is no longer needed here. The existing expected outputs are the test that the refactor is behaviour-preserving.